When the communicator is queried by SMS, the session wipes the modem's message store and then only reads storage position 1. Some modems answer the wipe with OK but keep their messages, and others refuse it. On those modems the new answer lands at another position, or an old message from the same number is taken for the new answer. A verification should show the answer to the query it just sent, whatever the modem does with the wipe.

Today the session sends the delete-all and assumes it worked. It sends the query, waits two seconds and polls position 1 until a message from the dialled number is there, dropping messages from other numbers, for at most AnswerLimitMs. That assumption is the fault. If the store still holds an earlier answer at position 1, the next answer goes to the next free slot and the old one is read again. If an unread message from the communicator was already stored, it is taken as the reply. Reading a fixed position cannot tell old from new. So after the wipe I list the store with AT+CMGL and keep that snapshot as the known messages. I keep listing until a message from the phone turns up that is not in the snapshot. Position alone is not enough to compare, because a slot can be reused after a deletion, so entries compare by index, sender and stamp together. If the modem announced a position with +CMTI since the query went out, that position is preferred, otherwise the newest message is taken. A listing the modem did not give is a distinct result from an empty store.

The header gains the two helpers, member storage for the announced positions, and the include of the shared message type. The modem simulator needs scriptable wipe behaviour: deletes, ignored, or refused. It also needs optional +CMTI and preloaded messages. Tests should run each of these modem behaviours, some starting with an old unread message from the dialled number. They should check that every verification shows its own answer.